Each platform backend now carries its own sound-output plumbing. On Windows, a WasapiOutput object opens the default endpoint, watches it and reopens it. SDL has the same logic again. Open, watch, reopen and reporting a lost output should behave the same on every platform and be written once. Windows should also follow the player to a new default device when they plug in a headset.

Today Win32Platform holds a WasapiOutput built on mixer(). It overrides OpenOutput, WatchOutput, CloseOutput and OutputRunning and forwards each one to that object. The open blocks while the endpoint starts. Nothing in the Windows path checks whether the window's close box was clicked during the wait, and WasapiOutput::Watch only reports on stderr. The SDL backend duplicates the same four overrides. MachineCore now owns a SoundOutput and implements those four methods itself. It opens the output with a deadline and calls CheckClose while it waits, and it routes lost, back and moved messages to TellPlayer. So on Windows I drop the overrides and the output_ member. WasapiDriver becomes a thin OutputDriver that the core drives.

The constructor still has to call UseOutput with a WasapiDriver and a frame count. The destructor has to call ShutdownOutput before COM goes away, and the stuck-thread case that ShutdownOutput reports probably needs handling there. Tests should cover these: opening with no endpoint fails with a reason, a lost endpoint is reopened, and a default-device change (driven through listener()) triggers a move.